After the sample files are imported, the processed demo download DEMO0002.gps does not name its driver the way Driver Records shows her. Imported employees should be known by first and last name, so processed downloads and every driver list show "Kim Lane" and not a blank.

Employee records imported with only FirstName and LastName probably get no Name. Every driver list reads Name, and the Maintenance driver combo stops at the first employee without one: with Ann, a Null and Bo, it offers only "" and Ann. A download processed against those employees probably cannot show a driver name either. The end-to-end demo test, TheSampleFilesImportAndPutDemo0002Right, checks the download tracking rows and the Extra2 rows but never which employee the file was put under. So nothing catches the missing name.

I fill Name at import from the trimmed first and last name, cut to what Driver Records holds. I also make the driver list skip nameless employees and keep going, instead of stopping at them. In the demo test, right after Process returns 0 for DEMO0002.gps, I expect gFileHeader.EmployeeName to be "Kim Lane". That pins the whole path from imported parts to the name a processed download carries. The name cutting and blank handling belong in the import tests, not here.